When tarnwick is started without --mode, it only prints that the desktop application is not part of this build and exits with status 1, even though a desktop face now exists. Running it with no mode should start the desktop application. The console roles (--mode client, --mode server) must keep working on machines without GTK or WebKitGTK, so they must never pull those libraries in. When the desktop part is missing or broken, the user should get a clear message naming what to install, or suggesting the console modes instead, and a distinct failure status.

Today main parses CliArgs, and when args.mode is empty it prints a fixed "not part of this build yet" line and returns 1. Everything else goes to run_console inside a try block. The desktop entry, twk::desktop::run, builds the shell context and runs the GTK/WebKit application. Linking it straight into the executable would make every console start depend on GTK and WebKitGTK. That is what I want to avoid. Servers and headless clients should run from the same binary without those libraries.

So I load the desktop face at runtime. It goes into its own shared module, libtarnwick-desktop.so, which exports a C entry point, twk_desktop_main. The executable dlopens it only when no mode is given. I look for it in two places: next to the executable, which covers the build tree, then in ../lib/tarnwick relative to the executable, which covers an install. The executable's location comes from platform::executable_path. I check that a candidate exists before calling dlopen, so a missing file in the first place moves on to the second. If a file exists but fails to load, I keep the dlerror text and stop, because a broken library should be reported, not skipped. I use RTLD_NOW so missing GTK symbols show up at load time and not mid-run, and RTLD_LOCAL so the module's symbols stay out of the global namespace. When the module is absent, the message says the module is not installed, names the desktop package (GTK 3 and WebKitGTK 4.1), and points to --mode client or --mode server. A missing entry symbol is reported as a damaged module. Both failures return 101, which matches the status the desktop's own fatal path uses.

Other work goes with this. The build must produce the module and install it under lib/tarnwick. The module needs an extern "C" twk_desktop_main that calls twk::desktop::run. Tests should check that the console modes never load GTK, and that with no module present the process exits 101 with the install hint. A test for the damaged-module path would also help.